The plugin panel does not show what the reference engine is actually doing. Its title always reads "Adaptive De-Bleed", even when the spectral model is chosen. Controls are dimmed only by which engines the mode runs, so knobs the chosen model ignores still look live. The panel has no way to choose whether the engine keeps learning or holds what it has learnt, and no way to clear what it learnt. When close microphones carry sound that the current mode ignores, nothing tells the user. The panel should show this state truthfully, and the layout should make room for it.

Right now updateEnablement works out two flags from the engine selector, runsBlind and runsReference. It dims the blind knobs, the reference knobs, the shell strips and the model selector as whole groups, and it treats protect as on when either engine runs. Strength is never dimmed. The model selector has no effect on the panel beyond its own value. The reference panel title is the fixed string "Reference Engine / Adaptive De-Bleed", so choosing SPECTRAL leaves the UI naming the wrong model.

Grouping by engine is too coarse now that the two reference models read different parameters. Rather than add more hand-written boolean cases here, I want one question per control: is this parameter used under this mode and this model? brivet::isParameterUsed(id, mode, model) answers that, and the panel asks it for each knob. That means Knob has to remember its parameter id, so it gets a paramId member. The strips key off id::kickAmount. The model selector keys off id::refModel. The new learn selector and the FORGET button key off id::refLearn. The model selector now needs an onChange that calls updateEnablement. Because the title depends on the model, updateEnablement also repaints refArea. The title comes from a static referenceTitle(model) that reads from referenceModelNames.

Next come the learning controls. I need a LEARN/HOLD SegmentSelector bound to refLearn, and a FORGET TextButton that calls processor.forgetLearntModels(). Both go in the reference title band, to the left of the model selector. I'll carve them off the right of a band 24 pixels high, leaving 10-pixel gaps, so modelSelector keeps exactly its old bounds. The layout test expects learnSelector at 568,415 and forgetButton at 468,415.

Then the warning. If any source is present and its level is above 0.001 (-60 dB, the bottom of the meters) while the mode does not run the reference engine, a label at the right of the shell sources title reads "references unused in <mode name>". This is live meter data, so the panel becomes a private juce::Timer at 5 Hz. I call timerCallback once in the constructor so the label is correct before the first tick. The text logic sits in a static referencesNote(mode, carrySound), which keeps it testable without audio. It returns empty when nothing carries sound or when the reference engine runs.

ShellStrip gains an 18-pixel row for the model caption. To fit it, the sources band grows from 204 to 222. Everything below moves down 18, and the spectrum shrinks to a height of 156, so the design height of 1150 stays the same. The label is right-aligned with a width of 360, placed relative to shellArea. I should check that it doesn't collide with the "Shell Sources / Sidechain" title text.

For tests, the layout test needs every moved bound pinned, plus the three new widgets. Enablement should be checked for each mode and model pair, now tracking cleanup and strength separately, because those are exactly the controls where the models differ. referencesNote needs cases for silent references, for modes that run the reference engine (empty text), and for a mode that doesn't while sound is present. referenceTitle should be checked for both models.